The export progress dialog still shows some text in fixed Japanese even when another language is chosen. This covers the running progress line and the movie-timeout question with its caption. Both should follow the current UI language, as other desktop messages should. Users of a non-Japanese interface get a mixed-language dialog in the middle of a long export.

Today CProgressDlg::Tick sets its label only when progress_.Text(project_) yields a string. That string is built in the model and so comes out in the model's own wording. AskToContinue shows kErrorCaption and whatever message the caller passes, and both are Japanese u16 strings from model/messages.h. The model is moving to plain MessageCode values that leave the wording to each front end. So this dialog has to word things itself through ui/message_texts.h.

For progress I plan to take the raw figures from progress_.Figures(project_) and format them with a UI-side ExportProgressText. I would guard the call on project_.movieLength != 0, which probably matches the case where Text used to return nothing. That equivalence is worth confirming. For the question I plan to ignore the incoming message, since the only question ever asked here is the movie timeout. I then show ErrorCaption() with MessageText(MessageCode::MovieTimeout), mirroring what CMainFrame::AskToContinue does. The catch is that any future second question would be silently reworded as a timeout, so a comment should say this. A test should check that the progress text and the timeout prompt follow the selected language, and that no text is set while the movie length is zero.